The export and print end-to-end tests have grown slow and repetitive. Every form, and every file a form writes, is checked through the full executable; one print case counts PDF pages with an external tool. The per-form layout and the page layout are details of the writers and are better pinned below the command line. What is wanted is a smaller command-level suite. It should still prove that each export option reaches what is written, and that the files written are listed. The print command should still be shown to put the jobs into one PDF in the order asked.

The export tests now run the program at least once per form. SingleFileForms loops over forms 0 and 1 and compares the whole report.tab or report.csv against the table, spectra and status blocks. MultiFileForms loops over forms 2 and 3 and compares all four of the .hdr, .pnt, .spc and .sta files. FinalResultsSignRowsAndTheSettingsForm adds a thin run with final results and the neg class, a sign run in form 2 that must write sign.thn and not sign.pnt, and a last run without --form that must fall back to the form in the settings. That makes six or more process launches for export alone. Most of them repeat block comparisons that are about how each form lays out its data, not about the command reading its options.

At this level the question is whether the command passes its options through and reports what it wrote. I want one test to show each option arriving. A single-file run in form 1 covers mode, all three blocks, the .csv extension replacing the given .txt, and the printed file name. A multi-file run in form 3 with pos,inc covers the class selection and the listing of four files in order. Checking the .pnt rows alone is enough there to show the classes took effect. The thin run in form 0 covers --final-results and neg, and the settings run covers the missing --form. Merging these into one test, OptionsChooseWhatIsWrittenAndTheFilesAreListed, means one ExportCase setup instead of three.

I could keep the loops and only cut forms, or turn them into parameterized tests. Either way each form would still be a full process run, and each would still repeat the block checks. Comparing every block of every form belongs in the writer tests. I still need to check that those tests cover forms 0 and 2, the header and spectra files of the multi-file forms, and the sign-mode swap to a .thn file. If any of that is not pinned there, it has to be added there before I drop it here. I do not want to lose it silently.

The print test has the same problem in a heavier form. Besides the job order it renders a second PDF of nine bulk readings. It then asks pdfinfo for the page count, expects 3, and looks for "Bulk Page 3". That is a check of four spectra to a page, which is page layout, and it brings in a second external tool. I will keep the order check and the "Lead survey" title check on the table page. The test becomes OnePdfHoldsTheJobsInTheirOrder, and the pages() helper on PrintCase goes, since nothing else calls it. The text() helper stays because the order check needs pdftotext.

There are some edge cases to keep. The single-file run must still assert that report.txt does not exist, so a form's own extension is shown to win over the one given. The multi-file listing must keep its exact order and trailing newline. The thin run names its output without an extension and still expects thin.tab. All of those stay. The settings part of the test is unchanged and still writes exportForm 1 through WriteSettings with a ScriptedPrompter.

What the test should pin down, then: the exit code of each run; the exact stdout listing of the files written; the full single-file content in form 1; the paint rows for the chosen classes in form 3; the thin table with final results and negatives in form 0; and the fallback to the settings form. For print, it should pin the table, low, high and status order in one PDF and the file title on the table page.